The grid file loader checks a file's structure only once the whole grid is built. A hostile file that claims a huge record count can therefore grow memory before a fault is found. A file holding uniform nodes or leaf blocks also loads as a non-canonical grid that editing would never produce. The loader should refuse a file at its first bad record. It should return the canonical grid, so that edits and structure checks behave on loaded grids as they do on built ones.

Today the header comment says records of a level appear in the map's iteration order. It also says the loader checks the level count and the structure of the grid it builds, at a cost linear in the file's size. That means faults such as a repeated block are found only after a level is read. A level whose count word is set to 0xFFFFFFFF keeps the reader going until the read fails, rather than until the first repeat. I want each record checked as it arrives, for bounds, alignment, repeats and a subdivided parent. The file is refused at the first fault, so memory grows only with records that passed. At the end of a level, every subdivided child above it must have its entry. Readers accept any order, and the writer keeps CellMap file order.

Uniform leaf blocks and nodes get collapsed into their parents. One collapse can make the parent uniform, so the collapse must cascade upward. Tests should pin down several things. A repeat must be refused even when the count claims far more records than the data holds. A solid leaf under an otherwise solid level 1 node, plus a clear level 1 node, should load to the edited equivalent with find_grid_fault reporting nothing. Edits on the crowded grid should keep its structure sound.